A long headless run, such as half a day of polling, should not grow in memory. Every event line it logs is already written to the log file, yet memory use keeps rising. There is also no way to see memory use from a script, so a long run cannot show that it stays flat. Both are wanted: flat memory on long headless runs, and a way to report it.

Right now EventLog::Event builds each line, writes it through the tee, and also pushes it onto lines_. In a headless run the tee already sends every line to the log file, so keeping them all in memory only adds up. Around 60 000 lines over half a day would take several megabytes. I will make the keeping conditional on a keep_ flag. I keep the lines_ vector itself, because Lines(name) and tests that read the log still use it. Where keep_ gets set for headless runs still needs a look. The memory readout comes from a platform-level ProcessMemoryUse that returns resident and peak KiB. On Linux it parses VmRSS and VmHWM from /proc/self/status, and it is null when either is missing or malformed. A headless `memory` command logs "memory <now> <peak>".

The Program test runs `wait 60000`, `memory`, `wait 43200000` and `memory`. It parses the two readings from r.log and expects the second resident figure to be less than 2048 KiB above the first. The first wait lets startup allocations settle before the baseline is taken. Under the address sanitizer freed memory sits in quarantine and the resident size means nothing, so the test skips when __SANITIZE_ADDRESS__ is defined. The parser gets its own table test for malformed input.